Detaching a device from a lab today removes only that one entry and its memories. Anything plugged into it stays behind: the readers on a hub, the three readers of a KRD50N unit, the modules in a monitor's slots, and anything behind those in turn. lab.json is then left with devices whose hub no longer exists. Detaching should take everything behind the device along, memories included, and leave every other device as it was. The caller, and the `detach` command, should learn which ids went along, so nobody is surprised that they vanished.

Right now Lab::detachDevice re-reads lab.json under the folder lock. It erases entries whose "id" equals the requested one, throws std::runtime_error if the count did not change, saves, and removes that single device's directory. Nothing looks at the "hub" field of other entries. Devices behind a detached hub, or modules that name a "monitor", are left in the list, pointing at something that is gone. Their memory folders stay on disk too.

My plan is to build a set of ids that are going, seeded with the requested id, and grow it by scanning devices_ for entries whose hub is in the set. Devices usually follow their hub in the list. A hand-edited lab.json need not keep that order, so one pass is not enough: I repeat passes until one adds nobody. That is quadratic at worst, which is fine for lab-sized lists. A device without a string "hub" counts as being on "root", the PC's root hub. "root" must never match, even if some device happens to be named "root", so I exclude that name explicitly. The unknown-id check now happens up front, because the size comparison no longer identifies the failure. Whether a KRD50N unit's readers and a monitor's modules record their parent in "hub" is probably how attachDevice expands them. I still need to check that, since the module request uses "monitor" and "slot".

The function should return the ids that went along, without the requested id itself, in lab.json's order. So the function's signature in the header changes from void to std::vector<std::string>, and its comment should explain the cascade. The CLI `detach` should print those ids one per line, and its usage text should say so. I then remove every going device's directory after saving.

For tests, I will build one lab per case with a KRD50N unit, a hub holding a reader and an inner hub with its own reader, a monitor with a module, and a cdrom called "root". The cases are: detaching the unit takes krd-1 to krd-3; detaching krd-2 alone takes nothing; detaching the outer hub takes reader, inner and behind-inner in that order; detaching inner takes behind-inner; detaching the monitor takes the module; detaching "root" takes nothing. Each case checks the returned list, the reopened lab's device order, and that directories are gone or kept. A final check is that detaching krd-1 after its unit is gone throws.

On the emulated PC side, a KRD50N test should show that detaching the unit removes its hub interface and every reader interface. It should also show that a lone reader detach empties just its port.